The title cataloguing window only edits the title record itself. A cataloguer cannot attach authors, responsible parties, places of edition, publishers or subjects from inside it, and cannot register physical copies there either. Each of these has to be done elsewhere. The window should show the title's lists among its detail pages and add a copies tab. Confirming should store the title together with everything entered, so one title can be catalogued in one sitting.

Today makeEditPage builds a tab set with the TitleForm under "  Título  " and adds only a cover page to the form's details tabs. Nothing tracks a title's dependent rows. To add them, the window needs one list page for each of authors, responsible parties, places of edition, publishers and subjects, inserted at fixed positions among the form's own detail pages. It also needs a copies tab, with a periodical-subjects detail page inside it. I will keep these pages as members (m_lists, m_copyPage, m_copySubjects) so the window can steer them. A showDependents(codigoTitulo) call points them at the title being edited, using 0 while the title is not stored.

The awkward case is a new title. Lists and copies need a stored title code. So a list page asks the window to save the title first, through its store callback. Switching to the copies tab while inserting also saves first. That means I need m_newTitle as well as m_inserting, because the page began as new but may be stored partway through. Confirm must post the pending rows in order and stop on the first refusal, leaving that page on screen. Hence postDependents returns a bool, and hasPendingDependents probably feeds the discard check. A test should walk the full round: an empty search, insert, pick an author (which stores the title first), add two copies, confirm. It should then check the database holds exactly that, with no prompts shown.